Diagnostic output on standard error is inconsistent. Some messages start with "vellumio:", some with "[Vellumio]", and some have no tag. Some go through stdio and some through raw writes. Developer environment switches are also read in different ways. Every stderr message should appear in one uniform tagged form, and developer switches should be honoured consistently, so that logs are easy to read and filter.

Right now trace_first_message reads VELLUMIO_TRACE_FIRST_MESSAGE with std::getenv. It then prints its own "vellumio: first page message at …" line through fprintf and fflush. Elsewhere, fixed "[Vellumio]" prefixes are spread across the backdrop code. The error-reporting code has two private copies of a write_stderr loop. Because each call site picks its own tag and sink, the output drifts apart. The fix is to put the tag in one place. The shared write_stderr_line helper will prepend kStderrTag and emit the whole line with a single write() loop that retries on EINTR. The switch checks will go through developer_switch, so every switch is read the same way. In this file that means dropping the tag and formatting the nanosecond count with std::to_string. I also drop the <cstdio> include, which nothing here uses any more.

I prefer routing everything through the one helper over keeping per-file fprintf calls. The helper avoids stdio buffering and interleaving, and it is already shared with the crash paths. The other call sites have to move in step: the backdrop messages, the VELLUMIO_RENDERING warning, and the terminate and fatal_stop output. I still need to check what developer_switch returns in release builds. The old #if guards are gone from the callers, so the gating presumably moves inside it.

Tests should pin down a few things. Each message must be exactly one tagged line ending in a newline. The first-message trace must fire at most once. It must stay silent when the switch is unset.